The test and driver sources no longer match the project's configured formatter style, so formatting runs produce noisy, unrelated changes. I'd like these files brought into line with the formatter. Includes should be sorted case-insensitively. Long brace initialisers should be laid out the formatter's way, and empty function bodies spaced consistently. Behaviour must not change, so later reviews show only real edits.

In this driver, the include of "TestForm.h" comes before "TesterContext.h", which is a case-sensitive ordering. The formatter wants the case-insensitive order, where "TesterContext" sorts ahead of "TestForm". The empty override showMessageWindow is written with a tight `{}` where the style expects `{ }`. The TesterContext brace initialiser for ctx packs several arguments on the first line, and its last argument, Services{dialogs, sound, shell, clock}, sits on a continuation line. The formatter breaks this initialiser one argument per line. I apply exactly what the formatter produces and do not hand-tune the layout, because otherwise the next run would just undo my work.

The sibling test files get the same treatment in the same pass, so the whole tree stays stable under the formatter. None of this touches semantics. The start stamp, the two false flags and the Services tuple all keep their values and their order. The check is that the project still builds, the tests behave as before, and a second formatter run changes nothing.